When an index file is opened shared, a change to a tag's tree (inserting a key, removing one, or resetting the tree) can run on stale state. While this program waits for the header lock, another program may have written to the file: moved the root, split pages, or changed the page count. We still descend from the cached header and cached pages, so the change can land in the wrong place and damage the file. Changes must always start from what is on disk once the lock is held.

Separately, walking every entry of a large tag is far slower than it should be. It should cost about one step per page.

Today InsertEntry, RemoveEntry and ResetTree take a TLockGuard on the tag's header block and then go straight to Descend or NewPage. They use whatever is in tag.header and the page cache. In a shared file that state is as old as our last operation. Waiting for the lock is exactly when another writer can commit a root split or a new page count. We would then descend from an old root, or append pages over ones the other program just allocated.

The fix is to refresh right after the lock is granted, before anything reads the tree. I want this in a helper, RefreshUnderLock, called from all three entry points. It does nothing for files that are not shared. It also does nothing unless this is the outermost guard, meaning activeGuards_ is exactly 1. A nested lock happens during a split, in the middle of our own change. Clearing the cache there would throw away the pages the change is holding pointers to, so it must leave everything alone.

When it does run, it first writes our own modified pages, so nothing pending is lost. Then it clears the cache and rereads the tag header. For a multiple-tag file, it reads the page at tag.headerBlock into a fresh buffer and replaces tag.header only if the read returns a full kMdxPageSize. A short read keeps the old header rather than installing a half-filled one. For a single-tag file, it calls ReloadHeader and copies kNdxPageSize bytes from Header() into tag.header, so the tag state and the file header agree.

I considered refreshing in BeginOperation instead. That runs before the lock is taken, though, so another writer could still slip in between. Only after the lock is held is the disk state settled for us.

The full walk has two costs. ForEachEntry wraps itself in BeginOperation and EndOperation, which are probably meant for changes. Per the comment on BeginReading, walks change nothing, and the reading pair keeps the cache while the file's change stamp says nobody wrote. So ForEachEntry should use BeginReading and EndReading.

Inside WalkPage, the cycle check does a linear std::find over a vector of visited blocks, which is quadratic in the number of pages. An std::unordered_set checked with insert gives the same "page is met twice" damage report at constant cost per page. The signature changes in the header too, which needs the unordered_set include in both places. The depth limit against kMaxDepth stays as it is.

Alongside this, a batched forward step, MoveNextMany, is being added elsewhere for dumps in index order. It uses the same reading scope, so this file's walk should match it.

Tests should pin down several things. First, two handles on one shared file: one inserts enough to split the root, then the other inserts and removes keys. The second handle must find them in the tree the first one built, and a full walk from either handle must see every entry once and in order. Second, a reset by one handle must be respected by the other's next insert. Third, a walk over a tag with many pages must still report a page reached twice as damage. Finally, the batch test should show that batches and single steps meet the same records, with and without a key range.